In the folder-structure settings tab, at the width the settings window gives it and scrolled to the bottom, the page jumps when you start dragging a folder row. Sometimes it also jumps when you pick a camera letter. The row you pressed slides out from under the pointer, so the drag can grab or drop on the wrong folder, and the page looks unstable. Pressing on a row, starting a drag, marking the drop target and choosing from a picker should all leave the scroll position exactly where it was.

FolderRow::applyLook runs on every hover, drop-target or draft change. Right now it first walks all of its child widgets and makes each one visible whenever a look exists. Only after that does it hide the parts that don't belong: the name field or the chip and its caption, the card and sound badges, the subfolder menu. So inside one pass a row can briefly show every part at once. That makes its size hint wider for a moment. The layout of the surrounding page reflows, and when the tab is scrolled near its maximum inside the QScrollArea, that reflow changes the scroll range and moves the bar. This probably happens when a drag starts and hover or drop-target state changes, and likely when a picker choice refreshes the rows.

I could try to save and restore the scroll value around these moments, or block updates while the look is applied. Both would hide the symptom and leave the flicker-width in place, and they would have to be remembered at every call site. The cleaner fix is to give each part its visibility once, straight to its final state. I'll compute `shown` from both the look and the node, so a row whose node is gone hides everything. Then `fieldShown_` is `shown && !look->variable`. The icon and more-menu follow `shown`. The chip and caption show only when shown and not using the field. Badges and the subfolder menu are gated on `shown` too. After that I return early if the row isn't shown. One edge case: `fieldShown_` is now false for a hidden row, where before it was left stale. I need to check that nothing reads it while a row is hidden. Also, the `shown &&` guards are what keep us from dereferencing `look` when it is empty, so every `look->` read must stay behind them.

Whether the picker jump has the same cause, or needs a separate fix elsewhere, still needs a look once the row change is in.

The test should copy the real conditions. Show the tab offscreen at 639 by 640, which is the width the settings window uses. Open "moreOptions" and assert the vertical bar has a nonzero maximum. Scroll to the bottom and record the value. Then pick the last FolderRow that sits fully inside the viewport. Press beside its name at rowIndent(1) minus 4, and move past startDragDistance. After each step, assert the bar hasn't moved. The test should also confirm that exactly one QDrag child exists and carries the pressed folder's text. Then send a QDragEnterEvent to the same row and check that the editor's dropMark names that folder, again with the bar unchanged. Finally, release the mouse, choose index 2 in "cameraLetterPicker", and assert that defaultCameraLetter becomes "C" and the bar still reads the bottom value. The header needs QDrag, QScrollArea and QScrollBar.